Several test files each carry their own hand-written copy of the same double-precision transposed direct form II biquad recurrence. That covers the RenderHiss bed test, where the step is spelled out inline with z1 and z2. These copies can drift apart or pick up typos. The references should come from one shared reference filter, so every test checks against the same trusted arithmetic.

In the hiss test, the bed check runs an 18 kHz cookbook low-pass in double precision. It is written by hand: two state variables, z1 and z2, updated per sample. The b2 term reuses b0, which is fine for a low-pass but easy to get wrong by copying. Other tests repeat the same recurrence under names like Biquad, RefBiquad, Section and ReferenceLowPass. A shared tolvane::test::ReferenceBiquad in tests/support can hold b0, b1, b2, a1 and a2 plus the state, and expose tick. Here I build it with aggregate initialisation as {b0, b1, b0, a1, a2} and call tick on the input g·(1 + i mod 3).

I am keeping the coefficient derivation local and leaving the assertion untouched. That means the 1e-6 tolerance still applies from sample 4096 onward. The recurrence must stay exactly as it was: y = b0·x + z1, then the two state updates. That way the expected values do not move. Whether this test still passes is the thing to check; no new test is needed.